The random-design equivalence test against the sphere server only reports designs, refusals, named and silent differences. It has two gaps. It never confirms that replies and closes were actually pressed and run. It also cannot catch a check that flags every field: such a check would report zero silent differences and so pass any judge. The seed comes straight from an environment variable and is never printed, so a failing run is hard to replay. I want the test to print its seed and how to replay it. It should also fail when too few presses ran, or when the share of named differences per compared element climbs far above what runs normally see.

Today RandomDesignsDifferOnlyWhereTheCheckSays reads QM_SERVER_FUZZ_SEED as an int and uses it without saying so. With no variable set, that is probably a seed of 0 every time. The generated designs now carry event markers and reply arguments, and the differential run presses replies and closes. The test only asserts that silent differences and silent refusals are zero. That is a one-sided check. A check that names every field trivially satisfies "no silent difference", and nothing here measures how much it names. Nothing confirms that the presses happened either, so a harness that skipped them would look clean.

I want the seed to come from the generator, through DesignGenerator::runSeed, which also reports where it came from. Then I print it with a line giving the exact QM_SERVER_FUZZ_SEED to replay. Picking the seed inside the test would duplicate logic the generator can own for other callers too. Totals across batches of PerServer designs are summed field by field in the test today, which won't scale as fields like pressed and elements join. So the totals should add themselves and print their own summary. DifferentialTotals therefore needs add, summary, pressed and elements, which still needs doing in that struct.

For the new assertions, every judged design presses at least its close. So pressed must be at least designs minus refusedSilently. I leave refusedSilently out because the server refused such a design. For over-naming I bound named below a fraction of the compared elements, MaxNamedPerElement at 0.25. The intent is to keep it well above the roughly 0.1 that the comment records for runs of 10,000 designs, so the bound catches a name-everything check without flaking on the default 200 designs. A ratio keeps the bound independent of count. I attach the element count to the failure message so the ratio can be worked out.

What this pins down is a reproducible seed in the output, evidence that presses ran, and an upper limit on naming. The existing zero-silent expectations remain. The first-five silent reports printed per run stay as they are. The test comment should mention that every reply and close is pressed.